The POV-Ray export writes its scene file through Qt directly, even though the file's header says the library links no GL. It also repeats the all-or-nothing save logic by hand. The export should use the project's shared whole-file writer. An existing scene must still be replaced only by a complete one, and the failure should still be reported.

Today exportMoleculeToPovray builds the scene in an ostringstream and copies it into a string. It then opens a QSaveFile on the name converted with fromLocal8Bit, writes the bytes, checks that the count matches, and commits. Any failure, including an empty fileName, logs the error and returns false. That pulls QSaveFile and QString into a file meant to read only the mesh's fields. The same atomic-write pattern probably exists elsewhere too. A single helper, writeWholeFile(fileName, text.str()), keeps the "whole or not at all" promise in one place, and the Qt includes can go.

I need to check that writeWholeFile still rejects an empty name, keeps the commit-or-discard behaviour, and returns false on a short write. Otherwise an empty or partial scene could replace an existing one. A test should pin three things: an unwritable path returns false and leaves any existing file untouched, an empty name fails, and a good export produces exactly the text that writeScene gives.